Cash register operations (opening the register, closing it, taking money out) leave no trace of who did them or with what amounts. The owner wants every such operation recorded in the activity log, under the signed-in user, so register discrepancies can be traced afterwards.

Right now CashSessionNotifier and CashMovementsNotifier only persist through the cash repository and update their own state. Nothing notes that an opening, a closing or a withdrawal happened. Other state holders are getting the same ability: auth, employees, settings and inventory. So I want one shared mixin, ActivitySource, in providers/activity_recorder.h, rather than having each notifier write to the activity log repository on its own. The notifier only reports a category, a description and before/after values. The container supplies an activityHook() that knows the signed-in user and does the write. That keeps the notifiers free of user lookups and log-repository dependencies.

Both cash notifier classes inherit ActivitySource. The provider factories call setActivityHook after they construct each notifier. Each record call sits after the repository write has succeeded, and for the opening and the closing after the state has been updated. According to the hook's documentation, a failed log write is only reported on stderr and the cash change stays done. For the closing, I record the initial amount as the before value and the expected cash as the after value. The opening and the withdrawal have no before value. Tests should check that each operation produces one entry with the right formatted amounts. They should also check that a throw, for example when a register is already open, records nothing.